Bilinear resampling of pictures is slower than it should be, most of all when enlarging. Each output row blends four source neighbours from scratch, so when many output rows fall on the same pair of source rows, the same horizontal blending is recomputed over and over. I want resampling to avoid that repeated work and run faster, while producing exactly the same bytes as today for both 1-byte and 3-byte pixels. The picture-ops benchmark should also be able to time only our own implementation, without the external tools, so the resampler can be profiled on its own.

Today `ResampleFunction` walks each tile piece, loads a source window, builds a column offset table, and for every output row calls `ResampleRow` with two source rows, `r0` at `sy` and `r1` at `sy + 1`. For every output pixel and channel it computes a top value `wx0 * a[c] + wx1 * a[c + Bpp]` and a bottom value the same way, then mixes them with `wy0` and `wy1` and divides by 225. The weights are in fifteenths. When the picture is enlarged, many consecutive output rows map to the same `sy`, or to `sy` one row on. Both horizontal blends are still redone for each of them, even though they depend only on the source row and the piece's columns, not on the output row.

My fix splits the work into two passes. A horizontal pass blends one source row across the piece's columns into a buffer of 16-bit intermediates. A vertical pass mixes two such buffers using `fy` and divides by 225. The intermediate is at most 15 × 255, which fits in `uint16_t`, and the final sum is the same four-neighbour weighted sum as before, computed the same way. So the output should match the current code byte for byte. Rounding is unaffected because the only division is still the final one by 225.

Each piece gets two buffers, and I track `held`, the source row that the upper buffer currently holds. If the next `sy` equals `held`, nothing needs recomputing. If it equals `held + 1`, the old lower row becomes the new upper row by flipping an index, so only the new row below needs blending. Any other jump recomputes both rows. `held` starts at `INT32_MIN` for each piece, so the first row always fills both buffers, and `INT32_MIN + 1` cannot overflow. I considered caching whole source rows across pieces, but pieces have their own windows and column tables, so the cache has to stay per piece.

When shrinking, `sy` usually jumps by more than one, so the work matches today's apart from writing and reading the intermediate buffers. That is an acceptable cost. The vertical pass no longer depends on `Bpp`, so it can be a plain loop over `count * bpp` bytes, and only the horizontal pass stays templated on 1 or 3. The buffers live outside the piece lambda and are resized per piece so they are not reallocated every time. `<climits>` is included for `INT32_MIN`, though that macro comes from `<cstdint>`.

Separately, the benchmark gains a `--ours` argument. It skips the vips and ImageMagick runs so that only our side executes, which keeps profiles clean. The rest of its reporting probably handles the empty `Measure` values already, but that needs a look.

Tests should pin down byte-exact equality with the current four-neighbour formula for enlarging, shrinking and same-size resampling, at both 1 and 3 bytes per pixel. They should use sizes that split across several tile pieces, so the per-piece reset of `held` is exercised. A mapping where `sy` repeats, advances by one, and skips rows within one piece should be covered. So should edge rows, where the window reaches past the picture and the source supplies its own edge values.